This header indents its enum and struct bodies with four spaces, while the rest of the code uses two. Its trailing comments are also aligned to a different column. Other files have similar drift: long lines wrapped early, one-line functions split across lines, and comment columns out of line. Bring everything to one consistent layout so that real edits are not buried in whitespace noise.

At the moment, the members of the `DesignValueBox` enum (`box_altitude` through `box_grade_above_50m`) and the two fields of `PlaceDesignValues` (`boxes` and `remark`) are indented four spaces. Their trailing GBK control-name comments start at a column of their own. The neighbouring files use two-space indentation. Some of them keep comment runs aligned and others do not, so the layout is inconsistent and probably not produced by any formatter. I plan to apply one formatter style across the project: two-space indent, comments in a consecutive run aligned to one column, and a long line limit. Short bodies such as `flanges_alike` or `is_space` then collapse onto one line, and calls that fit are joined.

Running a formatter is better than fixing this file alone, because hand fixes would drift again. The change is whitespace only. The enumerator order and the explicit `box_altitude = 0` stay as they are, so every index into `boxes` keeps its value. The comments keep their text, and only their column moves. The one thing to check carefully is that no token moves across a line in a way that changes meaning, for example the wrapped `* m.n` in `member_weight_text`. A test here amounts to confirming that the build and existing tests behave the same. It would also be worth checking that a formatter run over the project reports nothing left to change.